Memo files and their holders each track "modified since saved" as a bare boolean that any code can flip. The two should share one consistent kind of change state, so both behave the same when a change is marked or cleared by saving.

Today MemoFile carries a plain bool flagChanged, initialised to false. It means holders were added, opened or changed, so the ".mxa" needs saving. MemoHolder has its own bool flagChanged, cleared by the save command. Both are public-style fields that code sets and reads directly, so the behaviour around them can't be centralised. I want one small shared type in model/ChangeFlag.h and will give both members that type.

I'm keeping the member name flagChanged rather than adding markChanged()/clearChanged() methods to each class. Methods would duplicate the same logic in MemoFile and MemoHolder and force every call site to be rewritten. With a shared type, existing uses should keep compiling, provided it converts to bool and accepts assignment from bool. I still need to check every use for things a wrapper might break. That means binding the flag to a bool& or bool*, comparisons against true, and copying or moving a MemoFile or MemoHolder. The default must stay "not changed", since both classes relied on the false initialiser.

A test should check three things. A fresh file and a fresh holder report unchanged. Setting the flag reads back as changed. A save clears it again.